If memory runs out while the launcher is starting the Smeltra server, the failure is not turned into the usual "server could not be started" message box. Starting the server should report out-of-memory the same way as any other start failure, and return the not-started exit code.

Right now StartServer catches only LauncherError. It builds the text from the not-started message, the error's description and, if it was already built, the command line. A std::bad_alloc thrown from ServerCommandLine or StartHidden passes straight through, so the user probably never sees the usual box. LocateJavaRuntime already handles this with a chain of catches for LauncherError, bad_alloc and std::exception. Copying that chain into StartServer would duplicate the mapping. Instead I'll pull it out into ErrorDescription next to LauncherError. It gives the description, "Out of memory" for bad_alloc, and otherwise what(). Both places can then catch std::exception and call it. The header comment has to mention out-of-memory, say the command line appears only when it was built, and say the function throws nothing of its own.

The test platform gets an out_of_memory switch that makes StartHidden throw bad_alloc. The new case should pin down kServerNotStarted and exactly this text: the message, then "Out of memory", then the chosen command line, each part separated by blank lines.